When the program refuses to start for an ordinary reason, the operator often gets an exception dump with "in main()" and a class name instead of a plain reason. This happens when the listening port is already taken, in console and in --server mode, and when --home names a folder that does not exist. An unknown option gives the parser's text with no hint about where to look. Each of these should end the start with exit code 1 and a short reason that says what to do. The help text for --uninstall should also say where it deletes the unit from.

The start-refusal end-to-end test runs the program with words that should be refused. It checks exit code 1, checks that a given reason appears in the output, and checks that no "http://" URL is printed. An empty word stands for a free port on which nothing listens. Today the cases cover bad option values and a missing launcher. They do not cover a port that another program holds, a missing --home folder, or an unknown option. The front end handles those differently. A failed chdir for --home throws a plain runtime_error, which probably falls into the generic std::exception branch. A socket error while starting the server is logged through LogInMainException as "in main(): type('text')". A parse error is written as-is, with dlib's trailing whitespace.

On the program side, the --home failure becomes a StartRefused that names the folder and adds strerror's text. A parse error is trimmed and followed by a pointer to tealproxy --help. A server-start logger looks for a dlib socket_error. When it finds one, it names the address and port, and for EPORT_IN_USE it says "the port is in use by another program; -p chooses another port". Any other exception keeps the old in-main form, so unexpected failures still show what they were. I keep the server-start path separate from StartRefused because the socket error comes from dlib, not from our own code.

For the test I need a real occupied port, not a free one. So I add a "<listening>" placeholder that is replaced by the port of a LoopbackListener, which the test creates alongside the Installation. The placeholder is checked only after the empty-word case, so the existing refusals stay as they are. Creating a listener in every case costs little and keeps the loop simple. I update the comment on the words field to describe both placeholders.

The new cases are PortInUse with -p, ServerPortInUse with --server -p, MissingHome with a folder name that cannot exist, and UnknownOption with --bogus. For the missing folder I match the quoted path end and the strerror text "No such file or directory". That probably depends on the C library's wording, which is acceptable on the systems this runs on. Every case also gets an assertion that "in main()" does not appear. That pins down the real point: the operator reads a reason, not a type and a message.

The help text for --uninstall now says it stops the service and names both directories. In the help test I add "from $TEAL_SYSTEMD_UNIT_DIR" next to the --install entry, so the two stay in step, and I realign the comments.